When the file is swapped for its replacement, a write by another program that lands while the file is being read for comparison, or just after, can go unnoticed and be overwritten. That window should shrink to the instant just before the swap.

Today `Swap` reads the whole target with `ReadFileBytes`, compares it to `before`, and then calls `replacement.Replace`. A write that lands during that read, or between the read and the replace, can be lost without notice. For a large file that window is as long as the read itself. Reading the bytes a second time would not help, because the second read leaves a window just as long. What I want is a cheap look whose cost does not grow with file size. So I take the file's identity before reading: volume, file index, size and last write time, from one open and `GetFileInformationByHandle`. I compare the bytes, then take the identity again right before the swap. If it differs, I return false.

A missing file gives an empty identity on both looks, so it still compares equal. Errors fall through to the loop's existing error handling. A same-size write within one clock tick can slip past the identity check, which is why the byte comparison stays as the sure test. Tests should cover three cases: a write made after the bytes are read but before the swap makes `Swap` return false, an untouched file still swaps, and a missing target still swaps.